Dataset filter texts accept comparisons, the trailing-star prefix form and IS [NOT] NULL, but not SQL's [NOT] LIKE or [NOT] IN (...). They also reject the short forms the grid writes into its filter texts: "~", "!~", "!=" and "!In". Filters using these patterns and value lists should work, keywords should match in any case, and malformed texts should raise an error instead of being half-accepted.

The filter parser builds a small tree of And, Or, Not, Compare and IsNull nodes. Its only pattern support is the prefix flag for "= 'ab*'", which can express "starts with" and nothing else. The tokenizer has no comma token, so a value list cannot be read. It also does not treat "~" or "!" as operators, so grid-made texts like "NAME !~ '*ра'" or "ID !In (1,2)" probably fail. Stretching the prefix trick to cover LIKE would break on "_" and on "%" in the middle of a pattern. So I'll add Like and In node kinds with a negate flag. The tokenizer needs a comma token, "~" as LIKE, and "!" read as "!=", "!~" or a bare "!" that must be followed by LIKE or IN. The LIKE matcher treats "%" and "*" as any run of characters and "_" as one character, with case counting as it does for "=".

The tests should cover lowercase and mixed-case keywords, mid-pattern wildcards, and a case-sensitive miss ('ан%' matching nothing). A NULL name should count on neither side of LIKE or IN. IN should work for integer, float and text lists, and combine with AND and OR. Each error case must throw. These are an unclosed list, an empty list, IN without parentheses, NOT before "=", LIKE with no pattern, a bare "!", and a text value in a list for an integer field. I'll catch the base Exception for those, since the parse and conversion errors may not all be EDatabaseError.